In the editor window, Ctrl+Z always undoes the last layer change, wherever the user is working. If someone adds or edits a subtitle cue in the subtitle panel and presses Ctrl+Z, a layer disappears from the canvas and the cue stays. Undo should follow focus: with focus in the subtitle panel it undoes the subtitle edit and leaves the layers alone, and on the canvas it undoes layer changes as before.

The editor's undo action is probably a window-wide shortcut wired to the layer undo stack, so it fires no matter which widget has focus. The subtitle dock keeps its own edit history, but its table never receives Ctrl+Z because the window shortcut takes the key first. That is why a newly added cue survives the keypress and a layer is lost instead. The cause still needs confirming in the window and dock code.

Rather than deleting the global shortcut or teaching the layer undo to check for subtitle edits, I want the shortcut to route by focus. Either the editor action's context gets narrowed to the canvas and layer area, or the subtitle dock handles Ctrl+Z itself while its table has focus. Both keep the toolbar and menu Undo/Redo actions working for layers. The edge cases are the cue editor widget in the table and a dock that is floating, since keyboard focus there may fall outside the main window's shortcut context. Redo should follow the same split, and I'll check that the two shortcuts don't become ambiguous with each other.

The test pins the behaviour down. It activates the editor, adds a cue through onAdd, puts focus on the subtitle dock's QTableView and sends Ctrl+Z. Then it checks that the cue count returns to what it was and the single layer is still there. After that it moves focus to the view and sends Ctrl+Z to its viewport, checks that the layer is gone, and restores it with actionRedo. The test needs the subtitle dock header and QTableView.